Each backend (Win32, SDL, web) keeps its own copy of the parents' gate, the Ctrl+Shift+P check that yields the Parents key. Win32 and SDL also each define their own check of OZZEL_WINDOWED. Bringing the window to the front when the game is launched a second time only works on Windows, through a free function. The Win32 backend should use one shared gate, the shared windowed-mode check and the common backend's way of raising the window, so all platforms behave alike.

Today OnKey in the Win32 backend turns a P press into plat::Key::Parents when GetKeyState shows Control and Shift held. A parents_down_ flag then makes the matching release Parents too, so the press and release pair up even if the modifiers are let go first. The SDL and web backends repeat this logic almost word for word, so a fix in one can easily miss the others. I'll give the Win32 backend a ParentsGate member, gate_, and pass it the named key, whether the key is P, the direction, and both modifier states. The shared filter keeps the same rules: a press with both modifiers held, or the release of a P whose press was taken, becomes Parents, and anything else passes through unchanged. A small test of the gate should cover these cases: a press with the combo and a release after the modifiers are dropped both give Parents, a plain P stays as named, a non-P key is untouched, and a P release with no taken press is not Parents.

I'll also drop the file-local WindowedMode, since a shared declaration now exists next to ParseScale. Callers here probably resolve to that one, but they need a check. Win32RequestRaise read a global g_window. It becomes the override Win32Backend::Raise, which posts kRaiseMessage to hwnd_. Whoever called the free function (the single-instance code, probably) has to go through the backend now. Since Raise may run on any thread, hwnd_ must be valid by the time it can be called, and that still needs a look. It is also worth checking whether g_window is still needed.